Script and dictionary files are read on the window thread with no bound on their size or line length. A huge file or an absurdly long line can stall the window. The open-failure message also shows a placeholder instead of the real path. Such files should be refused with a clear log line, and read-only files must still load.

Loading a script or a dictionary today just opens the path with a stream and reads it on the window thread. Nothing checks that the path is a plain file, how big it is, or how long its lines are. The "Could not open file" message apparently prints a literal placeholder rather than the path. I want one shared way to open these files in ScriptLanguage, used by both the script loader and the dictionary loader. It should reject anything that is missing, not a regular file, or unreadable. It should also report separately when the file exceeds a fixed byte limit, so the log can say it is "larger than 16 MB". A companion helper builds the message for a line over the line limit, numbered from 1 and naming where it was found. That keeps the wording the same in both places.

Keeping the limits as constants in the header lets both callers and the tests share them. The dictionary tests should pin down the real path in the missing-file and folder messages. They should also check that a read-only file is still read, that an oversized file is refused, and that an overlong line gets the numbered message. The loader call sites in the engine still need to be switched over.